When the paper pane is open beside the page, a keyboard user cannot reach it. F6 moves between the tree, the page and the check-forms list, but it skips the paper. So the rendered form cannot be scrolled with the arrow keys, and on General Information the choice of which form to watch cannot be reached at all. Screen readers also get no name for the paper view. F6 and Shift+F6 should visit the paper, or its form chooser when that is showing, and the paper should announce itself as "Paper". Clicks and Tab should still leave the keyboard on the page.

Today TfrmMain::CycleFocusPane builds a list of panes: the tree, the page (the remembered field or VertScrollBox1), and the check-forms tree when it is visible. It finds where the focus sits in that list and steps forward or back. The paper pane never enters the list, so F6 jumps straight past it. The pane's view has Qt::NoFocus so the page keeps the keyboard. That policy can stay, because CycleFocusPane sets the focus on its target directly. Clicks and Tab still won't enter the paper, and F6 will.

I add the paper after the page when paperPane is visible. The target is cmbForm when that combo is showing (General Information), otherwise the view. The current-position check also needs a rule: if the focus is anywhere inside paperPane and this entry lies inside paperPane, count it as the current position. Without that, focus sitting on the view while cmbForm is the listed target would not be found. I could list both widgets, but one stop per pane matches how the page is handled. In PaperPane I give the view an accessible name "Paper" and a description, buddy the title label to cmbForm, and describe the combo.

The test opens the paper and shows page 800, then puts the focus in a text field. F6 should go to the view and F6 again should wrap to TreeView1. Shift+F6 should go back to the view, and Shift+F6 once more should return to the same field. On page 100 the next F6 should land on cmbForm, and the view's accessible name should read "Paper". The test file needs QTreeWidget, QPdfView and QAccessible included.